Web user password hashes stored under an older, costlier hash setting stay that way for good. Every login by such a user keeps paying the old cost, and today the only way to move them to the current setting is a password reset. When a user logs in successfully with a hash of that kind, it should be replaced quietly by one at today's setting. This must never make the login fail, and it must never overwrite a password that was changed in the meantime.

In the request authentication path, once the user row is found and the password has to be checked, the code passes the stored PASSWORD_HASH to TCCryptoUtil::DBWebUser_VerifyPassword and sets kWrongCredentials on a mismatch. When the check succeeds, nothing else touches the hash. The one moment we hold the plaintext password is right after a successful verify, so that is the only place an upgrade can happen. I'll read the stored hash into a local, verify it, and then ask a crypto helper, DBWebUser_NeedsRehash, whether that hash was made at a setting other than today's. That helper lives in the crypto utility beside the existing hash and verify functions, and it still needs to be written there.

The rewrite goes in a separate helper that computes the new hash first, so the costly work happens outside the transaction. Then it opens a DB::TCDBTransaction, selects the user again by primary key, and saves only if the row still exists and its hash still equals the one we just verified. A password change that lands between the read and the write then wins, and we return without touching it. Any std::exception is swallowed, because the old hash keeps verifying and the next login simply tries again. A failed rehash must not turn into a failed login. I'm using a fresh TCDBWebUsers select instead of writing through the iterator the caller already holds, because that row may be stale and I want the compare-and-set inside the transaction.

Tests should pin down four things. A login with an old-setting hash succeeds and leaves a current-setting hash that still verifies. A login with a current-setting hash leaves the row untouched. A wrong password writes nothing. If the stored hash changes before the update, the newer value is kept.